Finding a project's reference search path should use the host's own answer for the current profile's registry key. It should not rely on the plugin's private copy of that rule. When the user switches profile, the project settings under the newly current profile must apply. A profile the host does not know must yield no search path, not a stale one.

Today loadProjectSearchPath reads the current profile name and passes it to host::profileRegistryKey, a helper of the plugin's own. It then splits off the root before the first backslash, appends "\Project Settings\" plus PROJECTNAME, and reads the search path from there. That helper duplicates knowledge the host already owns, so it can drift from what the host does. I mean to ask the host instead, through acProfileManagerPtr()->ProfileRegistryKey. That call hands back a string the host allocated, so I copy it and free it with acutDelString. A null result means an unknown profile, and then I return without setting anything. The split on the first backslash and the checks that the root and project are present stay the same, and the profile_key include can go.

The test fixture's local PROJECTNAME variable probably duplicates what addHostVariables now provides, so I drop it along with its includes. The new test should pin three cases. First, a project set under the first profile gives "C:\first". Second, after writing "Second" as the default value of profilesKey() under HKEY_CURRENT_USER, the same project name under that profile gives "C:\second". Third, making an unregistered profile current leaves the search path empty.